A key that ends a pause, or any short tap, can be lost when it is let go before the game next polls its keys. Every press should count at the next poll, even after release, and the desktop host test should confirm this.

Today the runner is told how much time has passed and which keys are held at the moment it runs. A press that starts and ends between two runs never reaches a poll, so a quick tap can vanish. The runner is moving to timestamped events. Its clock moves to each event's time before the event is applied, and each poll sees the keys held plus every key pressed since the last poll. A key pressed while paused resumes the game and should count at the next poll.

In the desktop host test, the pad presses and then releases D-pad Up, and the keys read back reach zero. I want to serve until `r.state.resume_keys` returns to 0. That field probably holds the resuming press until a poll takes it, so the check shows the press was counted even after release. The check also runs before the test clicks Start, which probably keeps a pending press from affecting the pause check that follows.